To build a precise frame for a known Terrestrial Time, callers have to work out Universal Time themselves and guess ΔT (the catalogue test hard-codes 70 seconds). Frames should be buildable directly from either a UT or a TT moment, with the library supplying ΔT consistently.

Today the CatalogueToDate test calls MakePreciseFrame with a brace pair, {jd - 70.0 / 86400, jd}. The first value is UT, derived by subtracting a hand-picked 70 s ΔT from the TT date of Meeus's example. Elsewhere, callers go through PreciseTimeFromUT, and the magnitude code reaches into frame.time.tt. There is no single way to say "this moment, given in TT" or "given in UT". So every TT-based caller invents its own ΔT, and the guess can disagree with the library's model. I want a time value with FromUT and FromTT constructors that fills in the other scale from the library's ΔT, plus a tt() accessor on the frame.

Precession and nutation depend on TT, so building from TT keeps the Meeus inputs exact. The UT that gets derived probably differs a little from the old 70 s guess, but that should not move the catalogue result. The test should still pin the right ascension to 41.547214° + 15.843″ within 0.3″ and check declination against the Meeus value. Every other caller of the old helper has to move over too: the benchmark, the ephemeris table and the body report, along with the magnitude code that now reads frame.tt().